When several threads render documents at once, the memory accounting for MuPDF allocations becomes a bottleneck. Every allocation and free updates one shared counter, so the drawing threads keep contending for the same cache line, and a noticeable share of their processor time goes to bookkeeping rather than rendering. I want the accounting to scale with the number of threads and still refuse allocations once the memory budget is used up. When a thread ends, everything it counted must be given back, so the shared total stays accurate over a long session.

Today every block MuPDF takes or frees touches g_held directly. TakeFromBudget runs a compare-and-swap loop on it, GiveToBudget does a relaxed fetch_sub, and ContextMalloc and ContextRealloc each do a fetch_add for the gap between the requested size and what malloc_usable_size reports. The relaxed ordering keeps each operation cheap, but the cache line still has to move between cores on every update. MuPDF allocates and frees millions of times per document, so with four drawing threads that movement is where the time goes. By the measurement recorded in the new comment, counting costs about 5% of processor time across four threads, compared with 1% on one thread. The fix is to stop touching the shared counter for each block.

My plan is to have each thread reserve budget from g_held in slices of kBudgetSlice (256 KiB) and count its blocks against a thread_local remainder, t_slice. A take that fits in the remainder never touches the atomic. When it does not fit, I take the shortfall plus a fresh slice in one compare-and-swap. A free adds to the remainder, and once that exceeds 2 * kBudgetSlice, everything above one slice goes back to g_held. That keeps each thread's unused reserve at no more than two slices. The slack in ContextMalloc and ContextRealloc goes through a small AddToHeld that draws from the remainder first and only adds the excess to g_held. That slack has to be counted even when it exceeds the budget, so it cannot go through the refusing path. I also rename the existing compare-and-swap loop to TakeFromHeld so that TakeFromBudget can be the sliced front end. I considered sharded or per-thread counters that get summed on demand, but then the budget check on every take would have to read all of them. Slicing keeps the check local and exact against what the thread has reserved.

The cost is accuracy. Each thread can hold up to two slices it is not using, so under many threads the budget appears to run out a little early. Near the limit I do not want a refusal just because the extra slice does not fit, so if the shortfall plus a slice cannot be taken, I try the shortfall alone and leave t_slice at zero. The guard `missing <= kMemoryBudget - kBudgetSlice` comes before the combined take, so that adding the slice cannot overflow or ask for something that could never fit.

Thread exit is the subtle part. The remainder must return to g_held when the thread ends, so a thread_local SliceReturn does that in its destructor. A thread_local with a non-trivial destructor is only constructed, and its destructor only registered, once the object is used. So I write `armed` at the first point where a slice comes into being: in TakeFromBudget, and in GiveToBudget when t_slice is zero. MuPDF memory can still be freed or allocated while other thread_local objects are being destroyed, after SliceReturn has already run. For that, t_sliceGone switches the thread to counting directly in g_held. Both t_slice and t_sliceGone are plain values, so they stay readable during teardown.

Anything else that reads g_held, such as reporting or checks against kMemoryBudget elsewhere, probably now sees reserved but unused slices counted as held, and it still needs a look. t_heldHere is unchanged and keeps counting real sizes per thread.

Tests should cover several threads allocating and freeing in bulk, checking that g_held returns to its starting value after they join. They should check that an allocation is still refused when it would exceed the budget, including the near-limit fallback path. They should cover realloc, where the new block's slack is counted and the old size is given back. They should also cover frees and allocations made from other thread_local destructors after the slice has already been returned.